Saving a document with many layers to OpenRaster is slow, because each layer's PNG is encoded one after another before it goes into the archive. On multi-core machines the save leaves most cores idle while the user waits. I'd like layer PNGs encoded in parallel so large documents save noticeably faster. The resulting file must stay byte-for-byte the same: the same entries, in the same order and with the same names. If encoding fails for several layers, the error reported should be the one for the lowest-indexed failing layer, just as it is today.

Right now encodeOpenRaster loops over the layers and calls pngOf on each bitmap inline, adding each result to the ZipWriter as it goes. pngOf writes into a MemorySink and returns sink.bytes(), which is probably a copy of the buffer. Each layer's encode is independent of the others, so the serial loop is the bottleneck for documents with many or large layers. The project already has a band-splitting helper, forEachBand in pixels/ParallelBands.h, that I can reuse here with a band size of 1 so that each layer gets its own work item.

I'll encode all the layer PNGs up front into a vector indexed by layer, then keep the existing sequential archive.add loop and move each buffer in. The zip order and names stay fixed, and ZipWriter is never touched from more than one thread. Exceptions can't be allowed to leave a worker, so each slot catches into its own exception_ptr. After the join I scan the failures in index order and rethrow the first one, which matches the serial behaviour of the lowest failing layer winning. Unlike the serial loop, later layers still get encoded after an earlier one fails, which is acceptable. While I'm here, I'll switch pngOf to sink.takeBytes() so the encoded buffer is moved out, not copied. I need to check that MemorySink actually provides takeBytes. The merged image and thumbnail stay serial since they are single encodes. I also need to confirm that writePngBlock and Bitmap reads are thread-safe under concurrent use.

Tests should check that the output is identical to a serial encode for several layers, including an empty layer list. With two layers set up to fail, the test should confirm that the exception surfaced belongs to the lower-indexed one.